The game's window class sets up everything itself: SDL video, an OpenGL context, Dear ImGui with a Japanese font, and the per-frame drawing of the UI over the game's picture. The separate configurator needs the same kind of window with the same font and UI drawing. As things stand it would have to copy all of that code. The setup should live in one shared place that both programs use. The game's window must behave exactly as it does today: same size limits, menu bar, dialogs, warnings and cleanup.

Right now `AppWindow::Open` does all the setup itself. It calls `SDL_Init`. It refuses SDL's offscreen driver unless `SDL_VIDEODRIVER` asked for it. It calls `RequestGameGlSurface` and creates the window with the width and height clamped to `kMinWindowWidth`/`kMinWindowHeight`. It creates the GL context, makes it current and sets swap interval 0, because the game paces itself. It then creates the ImGui context with no ini file and the light style, loads the Japanese font found by `gl::FindJapaneseFont` (falling back to the default font), and starts the SDL2 and OpenGL2 backends. The destructor undoes all of this and calls `SDL_Quit` unconditionally. `Impl` also owns `BeginUiFrame`, `EndUiFrame` and `UseTextureUnitZeroOnly`. `EndUiFrame` saves the enable, texture and client-array state, resets every texture unit so only unit 0 is in use, renders ImGui, restores the state and swaps.

None of that is specific to the game except the depth-buffer request and the no-vsync choice. The menu bar, the modal loop, the snapshot behind dialogs and the check marks are the game's own. So I'm moving the generic part into a `UiWindow` class with a `UiWindowOptions` struct, and `Impl` holds one as `Ui`. The game's window passes `GameSurface = true`, leaves `WaitForVsync` false and `Resizable` false, and passes `kUiFontSize`. I considered making `AppWindow` itself configurable so the configurator could reuse it. I rejected that because the configurator would then carry a menu bar and the modal loop it doesn't want. Copying the setup into the configurator would mean the font and GL-state handling could drift apart between the two programs. `UseTextureUnitZeroOnly` becomes a free function, since nothing about it depends on a particular window.

The accessors that did their own `SDL_GL_GetDrawableSize` calls now ask the shared object. That covers `TakeSnapshot`, `PictureWidth` and `PictureHeight`, and `PictureHeight` still floors at 1 after subtracting `menuBarHeight_`. `PollMessage` now gates `ImGui_ImplSDL2_ProcessEvent` on `Ui.UiReady()`. `ShowWarning` falls back to `SDL_ShowSimpleMessageBox` with `Ui.Handle()` as parent when the UI isn't ready, and `AskPilotName` still returns `nullopt` in that case. `AppWindow`'s destructor can become the default, because destroying `Impl` destroys `Ui`, which tears down in reverse. The `font_match` and `gl_context_attributes` includes are no longer needed here. The game still reads and processes SDL events itself rather than using the new `PumpEvents`, because it needs the close-versus-command distinction in its own message type.

There are edge cases to keep. A failed `Open` must still return the same messages, for "no display" and for the window or context failing, and its partial state must still be cleaned up by the destructor. The header's `sdlReady_` suggests `SDL_Quit` will only run when init succeeded, which is slightly different from today's unconditional call. That seems harmless, but I should confirm it. The header also says the UI may be missing while the window exists. After `Open` succeeds, `menuBarHeight_` is computed from `ImGui::GetStyle()`, which assumes a live ImGui context. That path needs a look so it behaves sensibly if the UI isn't ready.

Other parts have to change with this. The new source file needs the `Open`, teardown and frame code moved over verbatim, and the build needs to compile it into both programs. The configurator then needs porting onto the shared window, and it probably wants `Resizable` and `WaitForVsync`.

A test should pin down the following. The game's window still opens at the clamped size. `PictureHeight` equals the drawable height minus the menu bar, with a floor of 1. GL state that the game leaves (another active texture unit, enabled client arrays) is the same after `EndUiFrame` as before it. An unrequested offscreen driver still yields the "no display" error. Destroying a window whose `Open` failed partway doesn't crash.